When a table component is loaded from a form definition, its index section properties (IndexName, IndexFieldNames, MasterFields, MasterSource) are not applied, because table registration offers no way to declare them. Stored forms that set an index or a master-detail link therefore lose those settings on load. Loading should apply these properties like the other published ones.

Today the header declares a bare RegisterSQLMemTable() with no parameters, so nothing beyond what that routine itself knows can join the table's property table. The setters SetIndexName, SetIndexFieldNames, SetMasterFields and SetMasterSource already exist, but nothing publishes them. I don't want registration to depend on the index section's units. So I'm giving RegisterSQLMemTable an optional std::function that receives the TPropertyTableOf<TSQLMemTable>, defaulting to empty so existing callers still compile. I'm also adding a static DefineIndexProperties that maps the three string properties and MasterSource as a component property, ready to pass in as that callback. This needs vcl/rtl/PropertyTable.h in the header. The header should also state that registration puts the dataset's properties in place first when they are not there yet, and I still need to check that the registration routine really does that.

Whoever registers the table with the index section linked in has to pass the callback. Finding that caller is still open. A test should load a definition that sets IndexFieldNames and MasterSource/MasterFields and confirm the table selects that index and restricts itself as a detail of its master.